Font families are written out as literal names in many places, for example "Arial", "Times New Roman", "7barP", "メイリオ", "Small Fonts" and a Kozuka Gothic name. Each place also builds its own pixel-sized font. Every window and picture should take its fonts from one shared source. Then the families the program relies on are named once and stay consistent.

Right now NewText builds its own font for every label. It makes a QFont for "Arial", sets the pixel size and turns bold on. The key and caption painters build fonts the same way, and so does the dial drawing. The clock window has a private PixelFont helper that also sets PreferAntialias. The fit-text tests have a Face helper. So the family name and the pixel-size setup are repeated, and only some of them add antialiasing.

I am moving these to one shared header. It holds named families (sans, serif, seven-segment, gothic, small print, timer digits) and a single PixelFont(family, pixels, bold). NewText then becomes one call using kSansFamily in bold, at the same pixel size. The clock window's antialias setting comes out of the shared helper, so I will apply it inside that window's NewLabel, which keeps its texts smoothed. The tests switch to the named families. They should still pin the fitted pixel sizes and check that the fitted font keeps kSevenSegmentFamily as its family.